The connect dialog's serial port list is built inside the dialog code. That mixes scanning, probing and choosing the entry with Qt widget handling, so none of it can be tested without a UI. It also risks losing what the operator picked: a rescan can replace the shown port with a different device, and ports the scan misses, such as a pseudo-terminal or a typed device, disappear from the list. I want the list logic to be plain and testable, and a rescan must never change the chosen port by itself.

The dialog currently handles port listing together with the Qt code: it includes the filesystem watcher, QDir, the serial port header and its own message constants. I am moving the decision about what to list and what to select into the platform serial port module, next to `DisplayName` and `PortFromDisplayName`. That module already knows how to strip the " used!" mark and compare ports with `SamePort`, so "COM1" matches "/dev/ttyS0" and a by-id link matches its device. The dialog then only applies the result.

`MergePortList` works out the port the operator wants. That is the shown text without its mark, or the stored port if the box is empty. When no connection is open, the stored and the wanted port are each added if the scan lacks them. Each one is probed first: a missing port is skipped, and an in-use port is marked. While connected, only the scan is listed, and the current port is shown plainly without probing. The update reports `Changed` only when the entries differ from the shown ones (text or tip, through the defaulted `operator==`). That way an unchanged rescan leaves the combo box and any typed text alone.

`SelectPortEntry` is a separate function so the rule can be tested on its own. A match found by `SamePort` gives its index. An empty port selects the first entry, or -1 if the list is empty. An unlisted port stays in the edit text, so another device is never swapped in. Tests should cover these cases:
- COM-to-tty matching
- the empty list
- the unlisted typed name
- no probing while connected
- duplicate stored and wanted ports being added only once
- `Changed` being false for an identical scan